The daily chart and the pane frame each keep their own copy of the same helpers. These are the yymm month label, the grid step and first-guide arithmetic, the right-aligned label formatting and the "both ends have a value" segment test. The pane frame also reaches into the daily chart's header to get them. The chart kinds should share one set of these helpers, so a fix to the grid or the labels applies everywhere.

The daily chart header currently declares GridStep, gridstep and formatright, and its source defines them. It also defines a private yymm, and its segment method tests for kNoValueCurrency on each end. The pane frame includes the daily chart header only to get formatright. It duplicates yymm and the no-value test, keeps its own firstguide, and steps guides by hand with a kMostGuides cap. I'm moving these into shared kit headers for formats, grid and segment under chart/kinds/kit. The daily chart header includes formats and grid, so existing users of GridStep and formatright still compile. The pane frame then drops its dependency on the daily chart. Its guide loop becomes a walk over gridprices, with GridTop::Included or GridTop::Below taking the place of include_max.

The `step <= 0` guard leaves the guide loop, so gridprices must handle zero and damaged steps and stay bounded. Tests should cover that, and the inclusive versus strict top. Negative floors also need a test: the first multiple strictly above −100 with step 25 is −75, now a constant in the RCI drawing. That value also belongs in a test. So does formatyymm's two-digit year and month, and segmentdrawn rejecting either missing end. Other callers of firstguide probably need a check.